Built batches are being reorganised so that each batch carries its own instances, sub-batches and textures, and the built list no longer exposes one flat sub-batch vector. The queue-and-build benchmark still reads that vector, so it must keep reporting the total sub-batch count per layer.

Today `BM_QueueAndBuild` adds up `BuildOpaque(layer).subBatches.size()` and `BuildTransparent(layer, …).subBatches.size()` for every layer from 1 up to but not including `Renderer::kLayerCount`. It relies on `BuiltBatches` owning one flat `subBatches` vector. After the reorganisation, `BuiltBatch` holds spans of its own sub-batches, and the renderer and tests walk `batch.subBatches` directly. That flat member goes away, so this line stops compiling.

I could loop over `built.batches` inside the benchmark and add up each span's size. I would rather give `BuiltBatches` a small count accessor and call it here. That keeps the timed loop short, and any other caller that wants the total uses the same code. The accessor has to return the same number the old vector size gave, and a test should check that it equals the sum of `batch.subBatches.size()` over the batches. The count is read right after each Build, so it is still valid under the new rule that a built list lasts until the next Queue, Build or Clear. I still need to check that `builder.Built().instances.data()` compiles against the new layout.